The send period is capped by a fixed constant (kMaxSendPeriodMs) that has nothing to do with the platform timer. A period of a minute or more is rejected even though the system timer could handle it. On Windows, a period beyond what the multimedia timer accepts should be refused cleanly rather than passed through. The usable range should follow the platform timer's own limits, and the tool's usage message should report that real limit.

Right now the Windows PeriodicTimer::Arm only rejects period_ms <= 0 or an unusable event, then hands the period straight to timeSetEvent. The real upper bound lives elsewhere, in IsUsableSendPeriod comparing against kMaxSendPeriodMs, an arbitrary constant unrelated to what either timer can do. I want the timer itself to say how long a period it takes. On Windows I ask timeGetDevCaps for wPeriodMax and clamp it into int. If the query fails I return 0, so every positive period is refused and nothing arms a timer whose range is unknown. On POSIX, timerfd takes seconds as time_t, so any int of milliseconds fits and the limit is INT_MAX. Both Arm implementations check the limit and end disarmed on refusal.

IsUsableSendPeriod, the usage message and the tests then switch from kMaxSendPeriodMs to LongestTimerPeriodMs(), and the header declares it and documents the refusal. The tests should show that periods such as 60000, 60001, 3600000 and the limit itself are usable and arm a timer, while 0 and -1 stay unusable. The stop-promptness test should run at the longest period.